The catalog checker accepts a volume whose folders point at each other as parents in a circle, for example /Documents moved into its own /Documents/notes. Every record looks fine on its own, but such a folder and everything beneath it can never be reached from the root, so the tree is broken and nothing reports it. The checker should detect any folder whose chain of parents comes back to itself instead of reaching the root. It should report each such loop once, and the demo-volume test suite should prove it does.

The demo test file builds a small volume and applies named patches, each paired with the finding text it expects. To corrupt a record, a patch calls `record(cnid, type)`, which walks the catalog leaf nodes and returns only the offset of the matching record's data. A parent loop, though, lives in the key, not the data: a folder record's key holds the parent CNID two bytes in, after the key length. So I need the key offset too. I'll turn the search into `find`, which returns both the key and data offsets as a pair, and keep `record` as a thin wrapper returning `.second` so every existing patch stays unchanged. The failure path returns `{0, 0}` and still raises `ADD_FAILURE`.

The new patch writes 18 into the parent field of folder 16's folder-record key, which moves /Documents under its child /Documents/notes. I'm assuming 18 is notes' CNID in the demo layout and should confirm that against how the demo is built. I'm also leaving the thread record alone. That may also produce a parent/thread mismatch finding, so I need to check whether the harness wants only the listed finding or just its presence. The expected text is "catalog: folder 16's parents lead back to it", which should match as a prefix of the checker's full message ending in "never to the root".

On the checker side, each folder walks up its parents, marking folders as being walked. Meeting a folder already being walked means a loop, reported once at that folder. The result is then cached on every folder in the chain, so each folder is walked only once. Folders are visited in sorted CNID order, so 16 enters the loop first and is the one named. A missing or non-folder parent stops the walk silently, since another finding already covers it. The test pins down the loop message and which CNID it names.